When a second interrupted session turns up while the first recovery card is still unanswered, the second is held only loosely, probably where the next session's marker gets written. Starting and stopping a session, then quitting, can lose it, and a third crash has nowhere to go. Every interrupted session should survive until it is offered, in turn, at later launches.

Today TrackerCore keeps m_orphan for the offered session and a single m_nextOrphan for one more found beside it, to be offered once the first is settled. Only the first is set aside in the orphaned-session file. The second probably stays in the open-session marker file and in memory, so a session started before the first card is answered overwrites it on disk. A third crash has no slot at all. I will give the waiting one its own file, nextOrphanedSessionMarker, and fill the two files in order on the I/O queue. When nothing is on offer, the waiting one moves up. Each loose marker takes the next free file before it leaves the open-session marker. Duplicates are matched by id. Settling the offered one moves the next one up.

Anything no file can take goes into m_unplacedOrphans, a list instead of a single optional, until a file frees up. Erasing data must clear m_orphan and that list, so no later answer writes one back. allDataFiles grows to seven. Tests should cover a session run between crashes while the first card is unanswered, with the first both kept and discarded. They should check that a repeated discard leaves the moved-up one alone, and that three crashes are offered one per launch.